Loading a JPEG whose data is cut off after the frame header still succeeds today, because only the start of the image is checked. Truncated files should be rejected with an EJPEG error saying the end-of-image marker is missing. Files that some writers pad with zero bytes after the end marker must still load. Callers also need a way to ask up front whether bytes form a whole JPEG, named IsWholeJpeg, without catching an exception.

TJPEGImage::LoadFromStream now only calls frameSize, which finds the frame header and reads the dimensions. Nothing checks the tail of the data, so a stream missing its final FF D9 passes as long as the header is intact. I'll add a check that the data ends with FF D9. I look only at the last bytes instead of walking every segment, because entropy-coded data makes a full walk complex and the tail check is enough to catch truncation. Trailing zero bytes are skipped first, since some writers pad after the end marker. The loop stops once two bytes remain, so a buffer made only of zeros cannot underflow. The existing frameSize error text is kept, and the missing-marker message is used only when the header itself parsed.

I'll wrap both checks in one helper that LoadFromStream and a new public IsWholeJpeg share, so the two cannot drift apart. In the tests, the hand-built "fill bytes" sample has to gain an FF D9 ending. I'll add cases for zero padding after the end marker, which must load, and for a chopped end marker, which must be rejected. Each case should also check that IsWholeJpeg returns true exactly when loading succeeds.